When something follows the board's state, as the meet's state journal always does, each clock refresh builds and publishes a fresh state even though nothing a follower cares about has changed. A running clock should cost no more when followed than when not.

Today RefreshTime offers captureState to boardStates() on every tick whenever the publisher is followed. On a running clock that happens on every refresh, even though the only change is clock drift, which a follower does not treat as a change. So an observed board pays for capturing and publishing state on each tick. I will make capture depend on a touched flag in frmScoreboard. The flag is set by key handlers, by ShowGymnast and the other meet entry points, and by typing in the text boxes. As a fallback, capture also runs once after a fixed number of untouched ticks, so a change that arrives some other way still goes out.

Gating on the flag is cheaper and simpler than capturing every tick and comparing against the last state. Here in the benchmark file I add a followed version of the unchanged-seconds benchmark. It connects a counter to BoardStatePublisher::changed, pumps events after each RefreshTime, and reports the count, so the cost can be compared with the unfollowed run and the publications made per tick can be seen.